On a system without the Incentive module, the activity editor's Incentive tab still shows an empty "Incentive" frame. On a system without XYZ, the XYZ tab is simply blank. Neither tab tells the user why it is empty, which looks like a bug. Those tabs should explain that the options are not part of this system, and the empty frame should not appear. Also, several headings are squeezed: in the activity list ("Historical Std", "Type of Work", "Kiosk Entry") and in the data fields grid. These columns should be wide enough to read.

Today `showFeatureControls` hides the incentive controls one by one when `features.incentive` is false. That covers the three `incentive_` check boxes, both `additiveType_` options, `additiveAmount_` and `incentiveScale_`. The `fraIncentive` frame that holds them is never touched, so its caption and border stay on screen around nothing. The XYZ tab is handled the same way. `xyz_[0]`, `xyz_[1]`, both `locationCode_` boxes and `machine_` are hidden when `features.xyz` is false, and the page is left empty with no explanation.

For the incentive side, I'd rather hide the frame itself than keep listing its children. That means keeping a pointer to the frame when `buildIncentiveTab` creates it, and setting its visibility from `features.incentive`. It removes the empty box, and any control later added to the frame follows automatically. I still need to confirm that hiding a frame hides its children in this UI layer. The old per-control loop would not have been needed if that were obviously true, so it deserves a look. `refreshDependentControls` keeps enabling and disabling `additiveAmount_` and the additive options; that is harmless while they are hidden.

For the explanation, each tab gets a label that starts hidden and is switched on in `showFeatureControls`. The incentive tab note talks about both Incentive and PPA options. So it should show only when neither `features.incentive` nor `features.performancePolicy` is set. If PPA is present, its check box is still on the tab and the note would be wrong. The XYZ note follows `!features.xyz` alone. These labels are set once and never changed afterwards. So I can look them up by name through `control(...)` instead of adding more members. I should check that the name lookup resolves labels created on a tab page.

The width changes come from the headings. In the activity list, "Historical Std", "Type of Work" and "Kiosk Entry" were given 8, 10 and 8. They grow to 13, 13 and 11 so the words fit. The data fields grid goes from 16/36/26 to 22/30/30, which gives the "Type of Data" and "Datafield #" columns more room. "Datafield Description" gives up some width, since its values are probably not much longer than its heading. The Incentive Rate Scale and PPA columns are not widened; only the Incentive Rate Scale line's wrapping changes.

While I'm in these files I'm also running the formatter over the frmActivity sources. That means re-wrapping long expressions and calls and sorting includes alphabetically, so `MessageBoxCodes.h` now comes before `NumberBox.h` and `ActivityCorporateFixup.h` before `ActivityStandardsImport.h`. This is whitespace and ordering only, with no change to behaviour. One thing comes out badly: the formatter splits the `// --- Edit ---` banner comment across two lines. Otherwise the other reformatted spots in the editor and validation code should read the same as before.

A test should pin down all four feature combinations on the incentive tab:
- The frame is visible exactly when incentive is on.
- The PPA check box is visible exactly when performancePolicy is on.
- The incentive note is visible only when both are off.

It should also check that the XYZ note's visibility is the inverse of `features.xyz`, and that the XYZ controls keep their present behaviour. Finally, a check on the list and grid column widths would catch an accidental revert of the new values.